Opening a long text in the editor makes the window slow to appear. The editor already loads big texts in chunks across event-loop turns, but the first chunk runs as soon as the text is handed over and uses the full time allowance, so that work adds straight to the delay before the window shows. The first load turn should be shorter, so the window opens sooner, while the later turns still load at the usual pace.

Right now `load` stores the text in `pending_`, resets `loadedTo_` and calls `loadMore` directly. `loadMore` inserts lines through `insertLines` with the fixed `kLoadTurnMs` budget of 25 ms. If text is still left, it makes the editor read-only and posts itself again with a zero-delay single-shot timer. Because the first call happens inside `load`, before control goes back to the event loop, its whole budget probably falls inside the time the window takes to open. The turns that come later from the timer are spread out and each cost the same 25 ms. What matters is to make only that first synchronous turn cheaper.

I plan to give `loadMore` a `budgetMs` parameter. `load` passes a new, smaller `kFirstLoadTurnMs` of 10 ms, and the timer calls a lambda with `kLoadTurnMs`. The lambda is needed because the timer can no longer name a member function that takes an argument. I am not lowering `kLoadTurnMs` everywhere, since that would add more turns to the whole load for no gain. The header declaration has to change to match. Short texts should still finish within the first turn, and `finishLoading` should run as before. A test should check that a text too large for one turn leaves the editor read-only after `load` returns, and that once the event loop has run, the full text is in place and the editor is editable again.